This file doesn't match the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and a couple of statements in the compile command run past the line-length limit. That makes the formatter check fail and adds noise to later changes. The file should be brought into line with no change in behavior.

Near the top, the standard includes list `<new>` right after `<array>`, ahead of `<cstdio>` and `<functional>`, so the block isn't alphabetical. In run_compile_command, the status assignment calling run_and_report and the following conditional call to tell_of_older_line_file each sit on one overlong line. That is probably why the formatter, using its column limit and include sorting, flags the file. I'm fixing this by reformatting, not by editing logic. I move `<new>` to the end of the standard group and wrap the two statements where the formatter would break them. The status declaration breaks after the equals sign, and the if body drops to its own indented line without braces, matching the unbraced single-statement style nearby.

Nothing semantic changes. The arguments to run_and_report stay the same, and so do the condition on request.line_file, exit_clean and request.force. No new test is needed. Running the formatter check and the existing compile-command tests should be enough to confirm the file is clean and behaves the same.